The bundled examples lack a fold fusion case, in which double (sum xs) becomes a single fold through a conditional fusion law. Such an example needs a program, a theory and a script that load cleanly. At the prompt and in the transformation, the script should reduce the expression to foldr (\ b -> (+) (2 * b)) 0. The script should produce identical calculations under the fast and the reference matcher. The example test suite should check all of this, so that conditional rewriting stays demonstrated and covered.

The example tests already cover map fusion: they run its script, compare the output with an expected transcript, and check the page it writes. Conditional laws whose condition carries variables that the left side leaves unbound, like h (f x y) = g x (h y), are now handled in both matchers. The work around the condition checker and the calculation writer makes a fold fusion example workable. What is missing is an end-to-end test that runs the example's script through the executable.

The test runs plim with the examples path and the foldfusion.script script. It compares stdout with the expected file, foldfusion.script.out, and requires stderr to be empty. It also checks that loadprogram and loadtheory are followed immediately by the next prompt's output, so loading produces no reports. The fused result has to be pinned down: "= { zero }" followed by foldr (\ b -> (+) (2 * b)) 0 must appear twice, once from rewrite at the prompt and once in the transformation. The definition sumdouble = foldr ... must also appear, and no "user error" may appear anywhere.

For the matcher comparison I start a second run that sets setmatcher ref and then calls runscript. The closing banner differs between the two runs, so I cut the fast output at its last "Plim> \nPLIM version" marker. The ref output must contain that prefix. This avoids keeping a second expected file. The example files and the expected output file still have to be added next to the existing ones.